When the window manager reports a frame of zero width, the window fitting takes it for a frame it does not know yet, so the check after showing never settles. Zero and unknown should be told apart. The X test desktop helpers also need tidying: they keep two near-identical click functions and read a maximum size that is probably no longer used.

Today FrameMargins returns empty margins both when _NET_FRAME_EXTENTS is not there yet and when the window manager sets it to zero. CheckFrame returns early on frame.isNull(), so with a frameless manager FrameAtShowProperty is never cleared and the refit never runs. I'll give FrameMargins an optional Known out parameter. It is set when the extents property is read, and also on the non-X11 path that uses native->frameMargins(). CheckFrame then waits on Known rather than on non-null margins.

On the test side, TXDesktop::Click and RightClick run the same xdotool mousemove/click and differ only in "1" versus "3". I'll fold them into a single Click(Screen, Button) with Button defaulting to 1, noting in the header that 3 is the right button. RunFirstItemOfListPopup then calls Click with 3. Clients() also reads MaxSize through SizeHint; I'll drop it and the TXClient field, but first I need to check that no test still reads MaxSize. A test should show that a window under a manager drawing zero extents still clears FrameAtShowProperty after showing.